The error messages raised when a picture's high-resolution variant cannot be read, or has the wrong size, are fixed English strings. Translators cannot pick them up, so users of other languages see them in English. They should be translatable like the project's other user-facing errors.

Today CheckHighResolutionVariant builds both of its TerravaError messages from QStringLiteral. One reports that the variant file cannot be read, with the reader's error string. The other reports that the variant's size is not the picture size times VariantFactor. Qt's translation tools never extract literals like these. The same problem is being fixed for profile, picture-file and definition errors, and each of those wraps its text in QCoreApplication::translate with a per-area context. I follow that pattern and use the context "ShownPicture". I prefer it to tr(), because this is a free function with no QObject to hang a context on. The file probably needs an include for QCoreApplication, and I still need to check whether it already has one.

The English source text stays word for word the same. The placeholders %1 to %7 and the chained .arg calls keep their order, so a translation must keep every placeholder. "Cannot read the picture %1: %2" also appears under the "PictureFile" context, so translators will see it twice. I accept that, since it keeps each context tied to its own file.

A test should check that, with no translator installed, a variant with the wrong dimensions still produces exactly the current English message with the right numbers. It should also check that an unreadable variant still includes the native-separator path.